Typing into the filter box over a library of fifty thousand entries is slow. Each key rebuilds the whole OID tree before the next key is handled, so typing stutters. The match count should still follow every key at once. The tree of thousands of nodes should catch up only once the user pauses typing. Escape should restore the full tree the same way.

Today the typing test expects the tree to be rebuilt synchronously on every keystroke. After each part it asserts that entryNodeCount() equals the expected number and that the matches label reads exactly "N of 50000 OIDs match". That is the cost I want out of the key handler. For large trees I'll keep the label updating immediately but defer the tree rebuild until typing pauses. Debouncing the label as well would make the count lag, and the user reads the count to judge the filter. Skipping the rebuild entirely for big results would leave the tree stale.

The test then has to change its contract. The label is checked at once, but with startsWith rather than equality, since the status text may carry more after the count. The node count is polled with QTest::qWaitFor up to 5000 ms, and the failing part and count are reported. The Escape case also becomes a wait for 50000 nodes, because clearing the filter goes through the same deferred rebuild. The slowest_keystroke_ms property still records the slowest keystroke's time, which should now drop. The final single-node check still holds, because the last wait has already settled.